When a print gives ruby only on part of a word, the braille goes wrong. Examples are ruby on the kanji with the okurigana left outside, as in 美《うつく》しい or 行《い》く, or one ruby per kanji, as in 東京. Today such ruby is forced as a word of its own. That splits the word and loses the dictionary's spelling and spacing. What is wanted: if the dictionary already reads the word the same way, the ruby changes nothing. A word read by its ruby should not be reported as a guess.

Right now translateLine walks the line and turns each given reading that starts at the current position into a ForcedWord spelled by spellGivenReading. The user dictionary only fills the gaps between rubies. So 東《とう》京《きょう》 becomes two forced pieces, and 行《い》 becomes a one-kanji word that is cut off from く. The analyzer never sees these words whole, and the long vowel in トーキョー and the particle spacing come out wrong. My plan is to collect the line's rubies first, then force user-dictionary words only where they don't overlap a ruby, then run the analysis. After that I check each ruby against the morphemes. If the ruby agrees with the analysis, I change nothing. If it reads a word differently, as with 子牛 こうし or 行 おこな, the word gets the ruby's reading and keeps its okurigana. A ruby that lines up with no morpheme is still forced on its own.

Morpheme needs a givenReading flag so that a word read by its ruby is not listed in guessed. The tests should pin down several cases. Per-kanji ruby must give トーキョーエ_イク. Okurigana outside the ruby must give ウツクシイ and オコナッタ. A word with a ruby must produce no guess: 今日 with the ruby こんにち should leave guessed empty.